Today the end-to-end test starts the placeholder device before the force plates. The host does it the other way round: plates first, then the placeholder. So the test does not model the real start order. The test should start the devices in the host's order, so that the driver's report of running comes last, as it does in real capture.

The test connects each plate, then starts the placeholder, then starts each plate, then calls SetStartTime with kNow. The capture path in the host now starts the plates first and the placeholder last. The reason is that the driver reports it is running once the placeholder starts, and that report should follow the plates' starts. If the test keeps the old order, it exercises a sequence the host no longer uses. Any assumption that the plates are already started when the placeholder starts would then go untested.

The fix is to move the placeholder's ASSERT_TRUE Start call so it runs after the loop that starts each plate. I keep the assertion on every Start result, and I leave the SetStartTime calls and everything after them as they are. The test should go on asserting that every packet arrives once, with the scripted force and centre of pressure. Other tests or tools that start these devices may probably need the same reordering, and that still needs a look.